Several test fixtures, such as the fake SEFAZ server and the private CUPS device, each carry their own code to open a listening socket on 127.0.0.1 at a free port. I want one shared way to do this in the test support, with an optional receive-buffer size, so the fixtures stop repeating it.

Today LocalListener owns a socket and reports its port through url(), and closedPort() hands out a port where nothing listens. FakeSefazServer and PrivateCups each build their own socket, bind it to loopback, call listen, read the port back with getsockname, and throw on failure. Those fixtures are moving onto LocalTcpServer and SimulatedPrinter. Those classes need a listening descriptor they own and close themselves, not a LocalListener object that closes its socket in its destructor. So I am adding a static helper that returns the raw descriptor and writes the port to an out-parameter.

The helper reuses the existing vincular for the bind-and-port step. I still need to check that vincular copes with a failed ::socket, because the new code does not test the descriptor before calling setsockopt. The receive-buffer size is set before bind and listen, and only when it is above 0. It is probably there so a simulated printer can apply backpressure. If listen fails, the descriptor is closed before std::runtime_error is thrown. A test should check that the returned port accepts a connection, and that the buffer option takes effect when it is requested.